The memory-bank journey test does not follow what a user actually does. It clicks Store and only checks that bank A's file changed in some way. It never answers the description question that the application asks. It never confirms that the stored memory holds the tuned frequency. It opens the editor from the Memories page without first bringing the main window forward, and it edits an empty grid row. The test should follow the real store flow and check frequency, focus, stacking and row selection, so that a regression in any of these shows up in the journey.

Right now c_memory_bank records the bytes of MemA.Dat, clicks Store (kMain/5), confirms in CMemorizza, and waits until that dialog closes and the file differs. After that it goes to the Memories tab, clicks 1286 to open CDlgMem, checks that the editor is on screen and active, selects grid cell #1,1, types "JRN" into 1075 and saves. The only thing the file check proves is that something changed. Whether the frequency the user tuned ended up in the memory is never asked. The same goes for the description prompt that follows Store, and for whether row selection loads the right values into the fields.

The real flow is different. After CMemorizza the application shows a QMessageBox asking for the description, and then the bank editor comes up. The test should go the same way. I read the tuned frequency from the main window with shownFrequency before storing. I wait for the QMessageBox and check that it is the active window, since a question hidden behind other windows is a real usability bug. Then I press OK, wait for CDlgMem and compare hz of field 1031 with the tuned value. That comparison is the point of the test, so it stays an EXPECT and not a silent fix.

When the frequency is wrong, the test still needs to get through the rest of the journey. So for 1031 and 1032 (receive and transmit), any field that does not show the tuned value gets retyped the way a user would: End, then shift+Home, then type. I do not use ctrl+a here because frequency fields may be masked or formatted. Then the description "JRN" is saved, and the file must contain it.

Next is bringing the editor back from the main window. With the editor already open, clicking 1286 should raise it to the front. To make that a real test, I first bring the main window forward by clicking its title bar. I compute that spot from j.where(kMain), about four fifths across and 8 pixels above the client top, so the click probably misses the editor sitting over the centre. After the tab and 1286 clicks, I assert that the editor is the active title and also the last entry in stackingTitles. Focus and stacking can come apart on some window managers, so the test checks both.

Then the grid. Selecting row #1,1, which should be empty, must clear 1031 to 0. Selecting #0,1, where the store just went, must show the tuned frequency again. This pins down that selecting a row really loads that row into the fields, instead of leaving whatever was there before. On that row I change the description to "ROW1", save, and wait until MemA.Dat contains it. The waits run 5 to 15 seconds because disk writes and window activation happen asynchronously.

Further down, the export/import part searched the CSV for "JRN" and replaced it with "IMP". Since the description saved last is now "ROW1", both spots have to use "ROW1". Otherwise the export assertion would pass or fail for the wrong reason. The radio sync part, which runs between the bank edits and the export, stays as it is. The helpers hz, stackingTitles, activeTitle and where are probably already in the Journey harness, but that still needs a check.